The sources don't follow the formatting we now want. Short guard clauses like `if (x) return;` are split across two lines. Lines wrap at a narrow width, so calls and lambdas break awkwardly. In some files the `public:`/`private:` labels are indented. Every file should end up in the layout the formatter now produces: simple one-statement `if`s on one line, wider lines, and access labels at the left margin. Behaviour must not change. Otherwise every edit brings unrelated reformatting noise into review, and a formatting check can't be trusted.

Right now this file, a fake adaptor used in tests with its listeners, capture thread and log helpers, puts every unbraced single-statement `if` body on its own line. Examples are the `nullptr` check in `SourceListener::propertyWasSet`, the early returns in `openCamera`, `beginCapture` and `stopThread`, and the `quit` check in `threadMain`. It also wraps `waitForLog`'s `wait_for` call so that the lambda body sits on a separate line. The other sources share the same habits. `QCamSim`'s constructor initializer list is split, `addCamera` breaks its long condition early, and the `Waiter` test helper indents its access labels by one space.

Nothing here is broken in behaviour. The problem is that the formatter's expected output has moved on: single-line short `if`s, a wider column limit, and access modifiers flush left. The code doesn't match it yet. Until every file is reformatted in one pass, any later edit will drag in unrelated whitespace churn, and a format check would fail on code nobody touched.

I'm going to run the formatter over the affected sources in one pass. I won't hand-edit individual spots or fold this into feature work. A mechanical pass keeps the change reviewable as "whitespace only". It also leaves the tree in a state where rerunning the formatter is a no-op, which is the whole point. Hand-collapsing a few guards would leave the rest inconsistent and invite the same churn later.

Some cases don't collapse, and I should expect that. In `addCamera` the condition still spans two lines, so its `return QCAM_SIM_INVALID_VALUE;` stays on its own line. The nested `if` in `grabImage` keeps the outer `if` and its body on separate lines, with only the inner one joined. In the `FakeAdaptor` constructor and in `QCamSim::find`, the `for` header stays on its own line and only the inner `if` joins its body. The simple `for` in `produceImages` does fold onto one line. So the rules apply to `if` statements whose body is a single simple statement and that fit within the limit. Loops seem to collapse only in the plainer cases, which is probably expected formatter behaviour and not something to fix by hand. Short function bodies such as `startThread` also become one-liners.

No semantics may change. Every joined `if` keeps exactly the same body, with no braces added or dropped, so the dangling-statement structure stays the same. I'll review the result as whitespace-only. The other sources, meaning the camera simulators, the adaptor listeners and the simulator tests, get the same treatment in the same pass. The shared formatter settings probably need to carry the new rules so everyone's editor and CI produce this layout. That setting still needs a look to confirm it matches the output here.

Tests don't need new cases because behaviour is untouched. The existing suite should build and pass unchanged, including the waits and log-count checks that depend on `waitForLog` and the capture thread. A formatting check run over the tree should report no differences afterwards. That check is what pins the layout down so it doesn't drift again.